The step comments in AdvScriptLoad are numbered ("1.", "2.", "3.-5.", "6.", "7.", "8.-11."). Those numbers no longer line up with the code. Some single comments cover several calls, and the ranges mean little to a reader. Whenever a step is added or reordered, every number has to be fixed by hand. I want the comments to keep describing each group of work without any numbering, so they stay correct as the load sequence changes.

AdvScriptLoad runs the engine's startup in order. It installs the script image, then installs the four table files in a loop. Next it initialises save state, resets the script, and loads the graphic table. After that it creates and activates the render object, creates the return list and the open-data-file list, and finally probes voices, attaches debug windows, and records whether the renderer is 3D. Every group has a comment with a step number or range. The ranges like "3.-5." and "8.-11." count individual calls, and the first range holds three calls for its three numbers, so the count holds only until a call is added or moved. Any insertion means renumbering every comment below it. The comment text on its own already says what each block does.

I could renumber the comments to match the code. That would just bring the same upkeep cost back the next time a step moves. So I keep each sentence and drop only the numeric prefix. Behaviour does not change: every call, check and LoadFailed message stays exactly as it is. I should search the project for other comments or docs that refer to these step numbers and update them if any exist. This is only a comment change, so no test is needed beyond confirming the file still builds.